Symbol fonts in metafiles are decoded from the font's character set number alone. A font whose charset says ANSI but whose face is a symbol font, such as Wingdings or Symbol, has its text decoded as Windows-1252, so the wrong glyphs come out. Text decoding should take the face name into account as well as the charset. Separately, EMF+ and region code needs access to the player's device transform.

Today TMfFont carries an int charset and a face string, and both MfDecodeAnsi and MfDecodeUtf16 take only the charset. Every text call site passes pl_.dc.font.charset, and the face-name decode in the font record passes 0. The decoders therefore cannot tell which symbol mapping applies when the face is a symbol font but the charset field does not say so. I will have the decoders take a TMfSymbols value from the new mfsymbols header. The font will compute it through a Symbols() helper that calls MfSymbolsOf(face, charset), so the face-plus-charset rule lives in one place and is not spread across the EMF and WMF call sites. The face-name decode passes TMfSymbols::None, because a face name is never itself symbol-encoded. I still need to check that the decoder definitions match the new signature and that nothing else calls them with an int.

I am also exposing Device() next to Full(), so that code drawing in reference device pixels, probably the new EMF+ playback, can reuse the device transform. Tests should pin down the decoding in three cases: a symbol face with an ANSI charset, a symbol charset with an ordinary face, and plain text that must keep decoding as Windows-1252.